The test sources do not follow a consistent layout. Empty class bodies, continued expressions and lambda arguments are wrapped differently from file to file. The LZW encoder tests should match the project's formatting conventions, so that running the formatter leaves them unchanged and reviews show no whitespace noise.

This file's layout differs from the rest of the test suite in two ways. The empty fixture class `LzwStream` is written as `{}` where the convention is `{ }`. The name-generating lambda in `INSTANTIATE_TEST_SUITE_P` ends its first line with `+` and aligns the continuation under the first operand; the convention puts the operator at the start of the continued line with a plain indent. The same two patterns appear in the GIF and glyph test files, so this is one formatting pass across the tests and not a local fix. I prefer reformatting to match the formatter's output over loosening the formatter rules, because most of the code already follows them.

Only whitespace and where lines break change here. The tokens are identical, so the generated test names such as "colorsFrom" and "bits" stay exactly as they are. Nothing new needs testing. The existing parameterised cases should still build and pass under the same names, and the formatter's check should report this file as clean.